The platform's start-up and shutdown behaviour is untested. Start-up should run once when the library loads, record a start tick, start no thread of its own, and do nothing if called again. Calling exit() from a thread that still owns a message queue should abort with a clear log message instead of tearing the process down quietly. Both guarantees need tests so a later refactor cannot break them unnoticed.

The test file covers queue behaviour and wake-ups, such as an idle loop blocking until a producer queues and being woken exactly once. It says nothing about platform start-up or exit. I want two tests. The first checks that loading the platform leaves the process with a single thread. It reads huro_start_tick_ns() and expects it to be non-zero, which proves start-up ran at load. It then calls huro_ctor() twice and checks that the tick is unchanged and the thread count is still 1. I count threads from the "Threads:" line of /proc/self/status. That ties the test to Linux, but it is direct and needs no hooks in the library. The count is only meaningful if no earlier test has left threads running. gtest runs tests in one process, so I have to check that earlier tests join everything they start. I also have to check that huro_ctor and huro_start_tick_ns are declared where the test can reach them, probably in huro_mpq_internal.h.

The second test is a death test. It calls huro_mpq_current() so that the thread owns a queue, then calls exit(0), and it expects SIGABRT with "process exit on a queue thread" written to stderr. The expected text only reaches stderr if logging is routed there, so I install a vlog function through huro_set_vlog_func that calls vfprintf to stderr, and I reset it to nullptr afterwards. The library side, an exit hook that aborts with that message, probably needs adding too.